The offscreen test backend cannot yet run work that controls post to run later. Code posted by a handler never runs, so tests of deferred behaviour cannot pass offscreen the way they do on Windows. Such behaviour includes selecting all text after a focus change, or reacting after a paste. The offscreen driver also lacks some user actions. It cannot paste clipboard text into a text box. It cannot simulate another program setting a window's text. Its colour resolution has no distinct button shadow and highlight, so these fall back to button face. Both backends need to behave alike so shared UI tests stay meaningful.

Today the offscreen backend's input helpers (Focus, TypeText, PressKey, Click) each deliver one action through RunGuarded and return whether it went through. Nothing runs afterwards. Posted jobs now arrive through Post and sit in a queue. If nothing drains that queue at the right moment, a test sees the state from before the deferred work, while the Win32 host, whose message loop pumps posted messages, sees the state after it. The natural point to drain offscreen is when the user's action counts as delivered. So each helper's result passes through a small Delivered wrapper that runs the queue and then returns the original ok flag unchanged.

Focus changes need the same treatment in OffscreenBackend::Focus itself, not only in the free Focus helper. A click or key can move focus internally, and the WndKillFocus/WndSetFocus handlers are where posting is most likely. So RunPosted is called at the end of the backend's Focus. I considered draining inside Post itself, but that would run the job synchronously and defeat the point of posting. Handlers expect to finish before the job starts.

Reentrancy is the main edge case. A job may itself change focus, which calls RunPosted again, or it may post more jobs. I guard with a runningPosted_ flag. A nested call returns at once, and the outer while loop picks up anything appended, because it re-checks posted_.empty() each pass. Each job is moved out and popped before it runs, so a job that posts or throws cannot leave the deque in a confused state. RunGuarded contains the throw. The flag is reset after the loop. That reset would be skipped only if RunGuarded let an exception escape, which it should not.

Besides this, Paste and SetWindowText become helpers that route to new DefaultPaste and DefaultSetText peer hooks. Only TextBoxPeer implements those hooks. The helpers wrap in Delivered like the rest. SetWindowText calls HandleNeeded first, so a control with no window yet still gets one. Paste goes through InputPeer, like key input. The colour table gains button shadow (16) and button highlight (20), probably for a checkbox peer's drawing. The driver interface grows Paste, Focus and Pump on both drivers. Offscreen Pump just calls RunPosted.

Tests should pin these down. A job posted from a focus handler runs by the time Focus returns. A job that posts another job gets both run, in order, within one drain. A job that focuses a control does not recurse. PostedCount is zero after any helper. A paste into a single-line box stops at the first line break. SetWindowText bypasses the length limit and puts the selection at zero.